Two things are missing from the SDL backend when a saver runs under a screensaver host. First, when the host asks the saver to draw into a window it already owns (a preview pane, say), the backend still opens its own windows instead of drawing where it was asked. Second, with the frame-rate option (-fps) the rate ends up only in the window caption, and a full-screen window's caption cannot be seen, so the option shows nothing. The saver should draw into the host's window when asked, and with -fps it should show the rate over the picture.

Today SdlBackend::open does all of SDL's video start-up inline. It sets the hints (no signal handlers, since the kernel layer owns SIGINT/SIGTERM; screensaver allowed; no GL framebuffer; no vsync; no quit on the last window closing). It then calls SDL_Init, rejects the "offscreen" and "dummy" drivers or a machine with no displays, and on x11 arranges for a broken connection to end the process. The destructor reverses this by quitting the video subsystem and calling SDL_Quit only once nothing else is initialised. makeSdlBackend always returns SdlBackend::open(), so a host's request to draw into its own window has nowhere to go.

A hosted backend, which draws into a foreign window, needs the same SDL start-up and shutdown. Copying the hint block and the driver checks would let the two drift apart, so I am moving them into startSdlVideo and stopSdlVideo in the SDL video module and calling them from both places. open() calls startSdlVideo(false). The destructor calls stopSdlVideo after clearing the windows and restoring the cursor. I am assuming the argument is what the hosted case changes: a foreign window probably is not subject to the same display checks. That needs a look in the helper itself. The helper must keep the x11 connection-break handling and the offscreen/dummy rejection exactly as they are. makeSdlBackend then asks hostOptions().drawsIntoHostWindow() first and hands off to makeHostedBackend(hostOptions()) when it is true. I decide this at the factory rather than inside open() so that SdlBackend never has to deal with a window it does not own.

For -fps I already have the text in hand: setTitle receives the caption that carries the rate. Rather than add a separate path for the rate, setTitle also passes the title to the window's presenter through setOverlay when hostOptions().showFrameRate is set. The presenter base class stores the overlay. The surface path draws it after scaling, straight into the window surface, or into the staging buffer for other pixel formats, before conversion. The texture path renders it into a small texture of its own after the picture. Drawing on top of the letterboxed inner rectangle keeps the text on the picture, not on the black bars. An empty string means no overlay, and without -fps setOverlay is never called, so the picture stays untouched. setTitle needs a small restructure: it used to do nothing for an unknown window, and it still returns early then, before touching the presenter.

Alongside this, a box nobody can see (a hosted saver has no place to show a message box) should answer with its default button. So the MB_DEFBUTTON lookup, with an out-of-range value clamped to the last button, moves into defaultBoxButton, shared with the headless backend's messageBox.

Tests should check that the default-button choice works for each MB_DEFBUTTON value and for a value past the button count. They should check that with showFrameRate set, the read-back pixels in the top-left corner change after setTitle, on both present paths, and not otherwise. They should also check that open still returns nullptr on the dummy driver, and that the destructor leaves SDL running while another subsystem is in use.